When a report window opens, some header cells in the grid are narrower than their text needs. With word wrap on, a header such as a category name ends up split one character per line, or it runs past the height of its cell and gets cut off. Headers should open at a width where each text wraps into the lines its cell actually has room for. The grid's designed column widths, which the workbook also uses, must stay as they are. Widths the user has dragged by hand must still win.

At present `FlexGrid::applySizes` sets each visible column to the width the user dragged, if there is one. Otherwise it uses `Twips::toPixels(m_grid->colWidth(c))`. Those designed widths come from the report layouts and are sometimes too narrow for the fixed-row header texts, especially CJK ones. Nothing checks the text against the cell height, so a wrapped header can become a tall column of single characters, or it overflows. I will not change the layouts or `ReportGrid` widths, because the workbook reads them. The fix belongs in the view: use the larger of the designed width and a fitted width, and only for columns the user has not dragged.

I'll add a `headerFitWidth(col)` helper. It returns 0 when word wrap is off. Otherwise it walks the fixed rows and measures each non-empty header in `UiLook::gridFont()`. The cell's height is the row height, or the summed heights of a merged span's rows. From that height I get how many lines fit, with a floor of one. I split the text evenly across those lines and measure the first line's share of characters, plus a little slack and padding. Any cell that is part of a horizontal merge is skipped, since the merge already shares width across several columns. So is any cell below the top row of a vertical merge. Empty text is skipped too. The declaration goes into the header file.

A test should lay out each report kind: completion, ledger, performance and month-end. For every unmerged header it should check three things: the wrapped bounding box fits the cell height, the first two characters fit on one line, and the grid's `colWidth` values are unchanged afterwards.